When an order's placement outcome is unknown, for example because the reply was lost, the engine has no venue id for it. It then cannot cancel the order, and cancel_all may never reach it. Orders like this should be cancellable by the engine's own id, which is sent as the client id, on venues that support it. Venues that cannot look up an order by client id should fail with a clear message and send nothing.

Right now the base Exchange only knows cancel_order by the venue's id. An order whose placement reply never came back, so its venue id is unknown, has no path to cancellation. Also, the default amend in default_amend_order rebuilds the replacement OrderRequest field by field and leaves out req.client_id. The replacement would then go out without the engine's id, and an adapter could not find it again if that reply were lost too. I add client_id to that copy.

For the base class I want a virtual cancel_unknown that by default returns an exchange error built by a free function, venue_id_unknown_error. The error names the venue and the order id, says nothing was sent, and tells the user to check open orders. A silent no-op would be worse, because it would leave a live order believed cancelled. Venues that can look up an order by client id, such as Hyperliquid's cloid and Kalshi's client_order_id, override this. Tests should pin the exact message text and confirm that an amended replacement carries the client id.